A CInstrument view that is loaded over and over, one code after another, throws away all of its option risks at every load. It rebuilds them from nothing and reads each curve's four risk arrays one curve at a time. Callers that reuse one view across many instruments pay for this on every load.

The wanted outcome is for a reloaded view to keep and reuse that work and still read exactly as a freshly built view of the same code would. A caller should also be able to ask whether the last load computed and stored a missing option risk. A view loaded without such an effect could then stand in for a repeat load of the same code, as long as the tables it read do not change.

Today Load and LoadByIsin always start with Clear. Clear empties m_optionRisks, and Prepare then clears and reserves the vector again and emplaces one COptionRisk per curve. Each COptionRisk::Load finds its record and reads ERisk, TPrice, ESubRisk and SubTPrice as separate walks. So every reload reallocates every row's storage, and the array reads are done curve by curve, even though the risks of one option are stored one after the other.

I want m_optionRisks to become storage that survives between loads. A new m_optionRiskCount marks how many entries belong to the current load, and GetOptionRiskCount returns it. Prepare grows the vector only when it is short. It calls Reset on each kept object so it starts like a new one, finds every curve's record first, then loads the arrays of all the found records in a single LoadArraysOf call. Only after that does it compute the curves that are missing. Shrinking or reallocating the vector would defeat the point, so Clear only sets the count to zero. Clear also drops a new m_computedOptionRisks flag, which Prepare sets when it computes a risk or fills the options report; ComputedOptionRisks exposes it. Load still starts with Clear, except on a view that is as built or already cleared; an m_cleared flag skips that redundant work. I also want to cache CalcFutPrice, RealCalcPrice, the strike and the low end of the sub-point grid once per load. The ready flags are reset by Clear, and all but CalcFutPrice's by Prepare, which sets that one. A failed conversion must not be cached, so it is tried again at the next request.

Edge cases: after an option, loading a futures must report zero option risks, and GetOptionRisk(0) must throw even though stale objects remain in the vector. A test should load C1, P1, C1 and F1 and check the flag each time: true for the first C1 and for P1, false once the risks are stored and for the futures. Then it should reload P1 and C1 and compare every risk against a fresh view. That means the replID, code, curve and each list's count, owner and raw records, plus a TPrice value.